Reading the pixels of a render target through the processor lock is too slow when the read happens through the target's system-memory copy. Every unlock copies the whole system copy back to the device surface, even when the caller only read pixels and changed nothing. Callers that only read should be able to say so and skip that copy, while ordinary locks behave as before.

Today cSurfaceLock, when it works through a system-memory copy of a render target, does two things in Unlock(). It unlocks the device surface and the system surface, and then, when both unlocks succeed, calls DDState.lpDevice->UpdateSurface to push lpSystemSurface back into lpSurface. For a caller that only reads, such as a render-target source in the screen effects, that upload is wasted work, because the pixels did not change. The lock does not know the caller's intent, so it has to assume a write.

I'll give the constructor a bReadOnly flag that defaults to false, so existing callers keep their behaviour. I'll store it in m_bReadOnly and add it as a condition before the UpdateSurface call in the else-if chain. The two UnlockRect calls still run either way, so the surfaces are always released. The flag is a promise: writing through Bits() under a read-only lock would quietly lose the writes. The header comment needs to say this. A test should check that a read-only lock leaves the device surface as it was, and that a default lock still copies back whatever was written.